A long animal name on a card can run wider than the window, so the child sees only part of it. A card whose name is too wide for the space it has should keep its whole name inside the window: first by drawing it in smaller type, down to a floor that stays readable, and only then by putting it on two lines. Names that already fit must look exactly as designed. While an answer's feedback is showing, the cards should look faded, because they cannot be taken then. The progress marks are also too small to tap on a touch screen, so a set with more than a modest number of animals should show a single bar instead.

Today Card::resize measures the whole caption on one line at m_font.size and takes that as the card's size. Nothing caps the width, so a long caption simply makes a card wider than the window. I will give the card a room in twips, where 0 means no limit. A fit step runs whenever the caption, the face or the room changes. It searches down in half-point steps for the largest size that fits, starting near the size where the width should fit so the search stays short. It goes no lower than MinimumPoints, which is 24, or the asked size if that is already smaller. If even that is too wide, it breaks the caption at the blank nearest its middle, or at the middle of the text when there is no blank, and searches again. Only if two lines still do not fit does it go smaller than the floor.

I keep the result as a scale rather than a size, so setFontSize (the swell of an answer) only calls resize and a long name swells in the same proportion as a short one. I prefer this to eliding the name, which hides part of it, or to always wrapping, which would change names that already fit.

The edge cases are an empty caption, a room of 0, a font size of 0 or less, and a one-character caption, which cannot be split. The widget side also has to change. The card widget must take the lines and draw one row for each, its font fitting must check every row's ink against its row height, and it needs a dimmed state painted as a translucent overlay. MostMarks drops from 40 to 20 and the mark pitch grows so each mark is a fingertip's target. Tests should pin down these points:
- A caption that fits stays on one line at exactly the designed size.
- A long caption does not shrink below 24 points before it takes two lines.
- The fitted width stays within the room.
- Changing the font size keeps the scale.
- A room of 0 imposes no limit.